Every time the Job History page is shown, and again on save, the list is quietly rewritten from the Job Details page's position and salary. It may overwrite the current job's row, close that job at today's date and push a new row on top, add a current-job row for a new employee, or fill blank cells. We no longer want the job history rewritten behind the user's back like this. The sync, its planning logic and its tests should go, so that the job history list changes only through explicit job actions.

Right now `planJobSync` takes a `JobSyncInput` with the stored-at-open flag, the changed flags, the first row's cells and the Job Details values. It decides on a `JobSyncChange`. When the employee was stored at open, something changed, a first row exists, and its trimmed position or salary differs, it sets `jobHistoryChanged`. It overwrites the first row if that row's start date is today, and clears the no-same-day-change flag in that case. Otherwise it pushes the first row down by closing it at today and inserting a new top row. Separately, a non-empty position either adds a current-job row from the start date on an empty list or fills blanks in the first row. `pages::jobsync` reads the first row out of the `QTreeWidget`, calls the planner and applies the plan.

I am removing the whole mechanism rather than narrowing its conditions. The behaviour itself is what is unwanted: any side effect of merely showing a page is the problem, so tightening the trimming or the date check would leave that in place. That means deleting `JobSyncInput`, `JobSyncChange`, `JobSyncPlan` and `planJobSync` from the leave layer, and `jobsync` with its declaration from the pages layer. `splitJobRowText`, `insertListRow`, `planJobAdd` and the add, edit and delete job functions stay, since other code uses them.

The window code that calls `jobsync` on page show and on save, and that sets the job-history-changed and no-same-day-change flags from its plan, still needs a look. Those calls and possibly the flags must go in the same change, or the build breaks. In the test file, `jobSync_data`, `jobSync` and `jobSyncAddsTheCurrentJobOfANewEmployee` test only the removed functions, so they go too. The remaining job tests, such as the JobHistory count check, should still pass unchanged. If any behaviour replaces this, it would need its own tests, but none is planned here.